The refund (退铺单) statistics drop part of a tenant's bills. Due and received totals only cover bills whose item name matches a charge item the program keeps. A bill named by another tool, left behind by a deleted item, or with no item name at all is missing from both its line and the totals, so the settlement understates what was owed and paid. The deposit sums also add whatever is stored in the amount column, including values that are not valid amounts. Every bill of the period should land on a line and in the totals, and only real amounts should be added.

RunStatistics builds its item lines from the charge items query. It keeps one entry per name, compared without case through NoCaseKey, and takes the price from the best-ranked keeper: the house's own estate first, then an item kept without an estate, then another estate's. It then walks that list twice. The first pass sums paid bills that are not '冲抵押金' for each name, and the second sums all bills of the period for each name. Each sum is filtered by EqualTo on 收费名称. The totals are just the sums of those lines. A bill whose 收费名称 matches no kept item therefore never gets counted, and neither does a bill whose name is NULL. That is why the settlement comes out short.

To fix it, the lines have to come from the bills as well as from the items. After the items, I will query 收费明细表 over the same months-and-house condition, grouped by 收费名称 and ordered by min(rowid), so that extra lines appear in the order the bills were first written. Any name not already in placed becomes a line of its own with a null price, because no item gives it one. A NULL name becomes a single line titled "（无收费项目）". Its condition has to be "收费名称 is null", since an equality test would never match NULL. To carry a per-line condition instead of rebuilding it from the name, I am replacing the name/price pair with a small struct holding the name, its bills condition, and a Variant price. Both loops will use item.bills, and line() will receive item.price, so null prints as "no price". The obvious alternative is one "everything else" line built from a NOT IN clause over the kept names. I am not doing that, because it loses the per-name breakdown and makes the NULL case awkward.

There are some edge cases. The names query uses Dm1->q_search, which BillSum and DepositSum also use. I open, read and close it before any BillSum call so the cursors don't collide. For a stray name I insert into placed with rank 3, so a later duplicate is skipped. A bill name that differs only in case from a kept item is treated as that item's line. Whether that item's EqualTo condition actually picks those bills up depends on how EqualTo compares text, and I still need to check that. The same question applies to two stray names that differ only in case.

The sums also need care. BillSum in another file, and the deposit sum here, currently add the raw column. A text value, or a number past what the money type holds, should add nothing. I will wrap the summed column in StoredAmountTerm inside DepositSum, the same as the other statistics that are being wrapped. StoredAmountTerm's bounds are being tightened so it agrees with StoredAmount. A double from 99,999,999,999.99995 upward rounds to the limit itself, so it is not a valid amount even though it is below 10^11. Including platform/data/upgrade.h brings that helper in.

Beyond this file, the owed/paid totals and the takings-by-item listing are being moved onto the same term. The generated offices test has to stop limiting its expected due and received totals to kept items. It should compare against every bill of the period for the house, and for received, the same bills without '未缴费' and '冲抵押金', plus the deposits.

Testing should cover two things. First, the due and received totals must equal the sums over all bills, including bills with unknown names and NULL names. Second, StoredAmountTerm must agree with StoredAmount value by value. That means checking both directions, around 99,999,999,999.99995 and 1e11, in plain SQLite and on the program's connection, with texts and blobs yielding nothing.